The POSIX file system tests carry small bits of scaffolding and split assertions that add nothing. A one-line helper wraps the count of entries in the temp folder, and one check of a partial read is spread over two separate expectations. The same kind of trimming is under way in the neighbouring test files. The goal is a leaner test file that reads straight through and checks exactly the same behaviour: atomic writes, the size-limit failure, link handling, FIFO refusal, partial reads and cleanup of leftover temp files. No test should lose coverage.

The fixture PosixFileSystemTest defines EntryCount(), which only returns Entries(folder).size(). It has three callers: two in the atomic-write test and one at the end of the killed-save test. The name hides nothing and saves almost nothing, and a reader has to scroll up to confirm that it counts the temp folder. I am removing it and writing Entries(folder).size() inline, so each check says which folder it counts. I am keeping the Write and Read helpers because they do shorten the tests.

In the test about what cannot be created or opened, the head read of "b" is checked with two EXPECT_EQs, one on status and one on bytes. Both describe the same fact: a limited read of 10 bytes from a 100-byte file of 3s succeeds and gives the first ten. I am joining them into one EXPECT_TRUE. This matches how the other test files are being condensed, where related conditions go into one expectation.

The trade-off is a weaker failure message. With the joined check, gtest reports only that the condition was false, not which half failed or what the bytes were. For a check this small that seems acceptable, but it is the one real cost. The counts should still compare against 1u, so the checks still prove that no temp file is left after a good write, after a write cut short by the size limit, and after a save that replaces the stale ".Big.vtp.…tmp" debris. No production code changes. The helper is probably used only in this file, but I still need to grep for other callers before deleting it.